The test helper programs that are supposed to crash currently do it by raising SIGSEGV themselves. That is a signal sent on purpose, not a real fault, so it may not look like a genuinely broken program on every platform. The helpers should instead die the way a real faulty program does.

Right now the interactive solution's "crash" mode, the standalone crashing program, the "crashy" line-counting solution and the interactor's "crash" mode all call raise(SIGSEGV). Delivering the signal by hand is probably not the same as a genuine fault everywhere. On Windows in particular, raise with SIGSEGV likely ends in an ordinary abnormal exit rather than an access-violation status, so the runner may classify it differently from a real crash.

I will put a single crash_now() in a shared header crash_now.h that performs an actual invalid memory access. The write probably needs to go through a volatile pointer so the compiler cannot drop it. Writing a null dereference inline in each helper would invite the same optimiser problems four times over. The function must never return, though the existing return 0 after the call can stay. The comments saying SIGSEGV should change to "an invalid memory access". A test should pin down that each crash mode is reported as a runtime crash, not as a plain exit code.